The history, report and records commands read the entire history into memory before they print anything. With a history of 100,000 rows, the history's JSON document alone takes about 600 MB. On a machine with a tight memory limit these commands fail, even though each one only needs to list the rows or pick the best of them. They should handle a history that large within a 64 MiB address space and still give every row, or the right best ones. A terminating signal that arrives while `--json history` is printing must still leave one valid document that says it was interrupted.

Today `cli_history` calls `history_read` to fill a `std::vector<HistoryRun>` and only afterwards writes the terminal lines and builds the whole document through `history_json`. `cli_report` reads the same full vector and passes it to `best_times`. Memory therefore grows with the history twice over: once for the rows and once for the JSON tree built from them. The cause is structural, not a leak. Nothing is streamed, so a history that keeps growing with every run eventually exhausts whatever limit it meets.

The fix reads the history through a per-row callback, `history_each`. The history command prints each row as it arrives, to the terminal and, under `--json`, to stdout. For the document I split `history_json` into three parts: a head up to the opening bracket of `runs`, each row indented as an element, and a tail that closes the list and optionally adds an error. Report and records keep only a best-time table that is fed row by row, since they never need the rows themselves. A simpler option would be to keep the vector and only stream the output, but that still holds every row. Paging with SQL offsets would re-query the database for no benefit.

Streaming the document brings a new edge case. A signal arriving midway would leave half a document. Each part before the tail therefore goes through `json_ending_part`, with the interrupted tail registered as the ending. If a signal arrives, the list is closed after the last whole row and the error naming the interruption is added. The callback returns false once stdout fails, so a document that cannot be written stops the read. When no row is shown, the old `history_json` path still builds the empty or error document.

This file needs two tests. The first appends 99,999 copies of the program's single seeded row, each one nanosecond slower than the one before. The original row is then the unique best, at 16384 digits. Four commands run under a 64 MiB address-space limit, which is skipped under AddressSanitizer because its shadow memory reservation would not fit. Plain history should print 100,001 lines, probably the header plus one line per row. `--json history` should give 100,000 runs, the last with row 100,000. `--json report` should give exactly one best entry at 16384 digits, and `--json records` one `history_best`. Every command must exit with status 0.

The second test uses 1,000 identical rows and traces the process. At the tenth write to stdout it sends SIGTERM, then SIGHUP on a second pass. The exit status must be 128 plus the signal number. The output must parse as a single object with fewer than 1,000 runs and at least nine, which is probably one row per write before the kill. Its error must be exactly 中断しました。ファイルは何も変わっていません.

Other code has to follow. The existing signal test in another file changes: the history case now expects that error and a single run when the signal lands on the first row, instead of no error. The new test also needs the signal, syscall and unistd headers, plus algorithm, functional and vector, for the case table and `std::count`.